The config check lets a modem type written in another case pass silently. For example, `CmuxModemType=hspa` gets no warning, yet the session matches modem type names exactly and falls back to AUTODETECT. The check should warn about such a value, just as it warns about one that names no modem at all. A user should never be told a setting is fine when it will be ignored.

Today the `CmuxModemType` check calls `Known`, the same helper used for key names, and `Known` compares through `Same`. `Same` probably ignores case, since that suits keys. Type values are different: the session compares them exactly. A lowercase `hspa` therefore passes the check but is still taken as AUTODETECT at run time, so the check and the reader disagree.

`ChnlType` avoids this problem already with an inline exact `std::find_if` over `ChannelTypeNames`. I can pull that comparison into a small template, `Named`, that tests a value for exact equality against a name table. I will use it for both type checks, so they share one rule that matches how the channels and session read the file. I will not loosen the session to accept any case instead. That would change which files start a multiplexer, and the warning text "taken as AUTODETECT" describes what actually happens now. Key-name checks keep using `Known` and `Nearest` unchanged. The warning message stays the same, so existing expectations such as the RA770 case still hold.

A test should feed `CmuxModemType=hspa` under `[ChannelPh]` and expect "CmuxModemType hspa in [ChannelPh] is not a modem type: taken as AUTODETECT". That pins down that case now matters for type values.